The code that matches catalog entries by name compares names in two separate places, each with its own inline byte comparison: the older-folder lookup and the move pairing in DiffCatalogs. The rule for when two names mean the same place is therefore spread out and could drift apart. I want one rule, documented beside the hashing, that both places follow, with behaviour unchanged.

Today OlderFolder walks the untaken items that share a folder and hash, and takes the first one whose slice of names_ is byte-equal to the wanted name. DiffCatalogs pairs a new entry with a gone one when size, modified time and a byte-equal name all agree. Both checks use plain string_view equality written out at the call. NameHash, and the sameHash switch that collapses every key to 0, only group candidates together. The actual decision rests on those two scattered comparisons, and nothing says they must stay alike.

I will add one small helper, SameName, near NameHash. It is plain equality for now, with a comment saying that hashes only bring names together and that byte equality decides. Both call sites will go through it. I am keeping exact byte semantics and not folding case or normalizing, because that would change results and is a separate decision. The sameHash path, where every key is 0, relies entirely on this comparison, so tests should cover it: same-size renames must not pair, and identical names must still match in both the older-folder lookup and move detection.